A new "table" subcommand needs the same message pieces the value-argument errors already build: a typed number echoed without quotes, so a huge one shows whole rather than clamped, and the comma-separated option labels of a list parameter. Today both live only as file-local helpers, so the table code cannot reuse them.

Right now the implementation file keeps LabelList and Unquoted in its anonymous namespace. ReadValueArgument uses LabelList for the "neither a number nor one of its labels" message. It and DescribeCalcError wrap Echo in Unquoted to show a value as typed. The table code lives in another file and needs both, so I would otherwise copy them. Instead I declare them in the header next to Echo and DescribeAllowed. LabelList becomes DescribeLabels, matching DescribeAllowed. Unquoted becomes EchoUnquoted, taking the raw text, so callers can no longer pass a string that isn't an echo and have its first and last characters cut.

The behaviour stays the same. EchoUnquoted still cuts the first and last character of Echo's result, and DescribeLabels joins labels with ", " as before. The three existing call sites switch over. Tests should check that the labels message and the out-of-range message read exactly as they did.